Reading the last messages of a log currently fails with a malformed-RTF error whenever no paragraph cut was found, even when the whole log was read and simply holds no messages. A log that is complete but empty should yield an empty result, not an error. The error should only come when a partial read, stopped short of the whole log, produced no messages at all.

Right now lastMessagesOf tracks a cutFound flag, set whenever a ParagraphStart cut lets it hand header plus tail to RtfTextScanner::plainText. After the loop it returns ErrorCode::RtfMalformed if the flag was never set. That flag measures the wrong thing. If the read reached the whole log (end.wholeLog) but no cut was ever taken, the log gets rejected even though nothing was left out. The reverse case also slips through: a cut was found on a partial read but no messages came out, and the call quietly returns an empty, incomplete answer.

I'll drop the flag and decide from the outcome. I raise the error only when the log was not read whole and end.messages is empty. In that case a whole allowed stretch of the log held nothing usable, so reporting it as malformed and skipping it loses no message. A whole log with zero messages returns an empty LogEnd, and trimming to wanted stays as it is. Tests should cover three cases: a header-only or empty log gives an empty result, not an error; a large log with no paragraph of ours within the allowed read gives RtfMalformed; a normal log still returns its last wanted messages. Callers that treated the error as "empty log" probably need a look.